The test for hidden menu items assumes this build lacks both a clean restart and a virtual memory setup, so it expects "Tools1(0)", "Tools1(1)", "Tools2(0)" and "Security_(8)" to always be hidden. That breaks as soon as a build carries any of those procedures. The test should instead check that each item is visible exactly when the window carries its procedure. It should still confirm that no virtual memory setup is built in.

Right now the test builds a Zarn window from services, loads it, and asserts that four items are invisible. The comment justifies this by saying no clean restart or virtual memory setup is built in. That ties the test to one particular build rather than to the rule it claims to check, which is that an item is hidden when its procedure is missing. The window exposes what it carries through SystemEntries(), which returns a menus::SystemControl. So I can pair each item with the matching entry: CleanRestart for Tools1(0), CloseApplications for Tools1(1), StartVmSetup for Tools2(0), and EraseFreeSpace for Security_(8). Then I assert that visibility equals whether that entry is set, converted with static_cast<bool>.

This keeps the test correct across builds, and it also verifies that items appear when their procedures are present. I still want an explicit check that Tools2(0) is hidden, because the virtual memory setup is genuinely absent here. The pairing alone would pass whether StartVmSetup is set or not. The Tools1(3) check-disk assertion and the later unattended-run section stay as they are, and I rewrite the comment to describe the general rule.